The game's global state names are inconsistent. Some are all-lowercase run-together words like actualdifficulty, growcounter, initbeam, objects and speedx, while others use camelCase. Readers stumble over them. The globals should follow one readable naming style across the code and tests. The saved state JSON must keep its existing keys.

The game state uses a mix of naming styles. difficultyHistory and startY are camelCase, but actualdifficulty, growcounter, initbeam, initshield, returnmenu, the objects grid, the dragon's beamstate, shieldstate and shootstate flags, and the speedx/speedy fields are not. Some names also mislead. initbeam really means a beam is running, and beamstate really means one is ready to fire. I'll rename them to camelCase, and where the old name hides the meaning I'll pick a descriptive one: beamRunning, beamReady, shotReady, items. This is a mechanical rename, so behaviour should not change.

Every user has to move in step. That means the reset code, the difficulty clamp in Due, the fireball code, the HUD drawing, the state JSON writer, and every test that sets actualdifficulty, including the wave-enemies tests here. The JSON keys stay as they are, such as "actualdifficulty" and "initbeam", so existing consumers keep working. Only the C++ identifiers change. In StateJson a local counter named items would shadow the renamed grid, so it becomes itemsInUse. No new tests are needed. The existing ones should pass unchanged once they use the new names.